Several test and fuzz sources each define their own copy of the same helpers: writing a file with its parent directories, reading a whole file, and making a throwaway temporary directory. The copies are starting to drift, for example in how a failed mkdtemp is handled. Tests and fuzzers should share one set of these helpers so the behaviour is the same everywhere and new tests don't copy them again.

In this web fuzzer, a local ghiTep creates the parent directories and writes the bytes in binary mode. That is the only reason the file includes fstream. LLVMFuzzerInitialize gets its scratch root from thuMucTam::vao() as a string, then builds the web root and the bi_mat.txt file next to it. Other test sources have near-identical ghiTep and docHetTep/docTep functions and their own ThuMucTam classes, and these already differ. One falls back to temp_directory_path when mkdtemp fails, the other to an empty path. One has tep and soTep members, the other does not. The cure is to collect these in one shared header under a thu namespace and have each caller use that, rather than keep patching each copy.

For this file, I drop the local ghiTep and the fstream include and call thu::ghiTep instead. The temporary root now comes from thu::vaoThuMucTam(), which appears to return a ThuMucTam by reference. I take duongDan().string() from it, so the rest of the string concatenation stays the same. I need to check that the shared ghiTep still creates parent directories, because taoGocWeb relies on that for nested entries. I also need to check that vaoThuMucTam keeps the directory alive for the whole fuzzing run, since GiaoDienWeb serves from it with a worker that runs throughout. The other fuzzer must switch to the same call. A test should confirm that binary content such as "\0\x01\xff" survives the write unchanged.